When a shell floods output faster than the terminal can render it, the client keeps taking all of it in and buffers it without limit. Memory grows, and the screen falls far behind the shell, so Ctrl+C seems to do nothing for a long time. The client should apply backpressure: the server holds output back while the terminal catches up, memory stays bounded, and no output is lost or reordered.

Right now ShellChannel::onData hands every chunk to the output handler and returns the full length. That means libssh keeps widening the channel window, and the server never has a reason to stop. TerminalController just enqueues each chunk on the model, so the model's queue grows as fast as the network can deliver. I want libssh itself to apply flow control. While paused, onData returns 0, so libssh keeps the data and stops widening the window, and the writing program blocks on the server side. The alternative would be dropping data or adding a separate buffer on this side. Dropping loses output, and a separate buffer only moves the pile-up somewhere else. There is one catch on resume. The window may already be used up, so no more data arrives and onData is never called again. setPaused(false) therefore has to drain what libssh kept with nonblocking reads, which also reopens the window.

The controller pauses when the terminal's queued bytes go above a high mark and resumes when the queue shrinks below a lower mark. The gap between the two marks keeps it from flapping between paused and resumed. SSHService::pauseOutput forwards the request to the worker, but only while a shell is active. A new subscription resets the paused flag. The service test should pause the output, send about 20 MB of "y" lines, and check that what arrives while paused stays under the bound. After resuming, it should check that every line arrives. The UI test should check that the terminal queue stays bounded during a large seq and that the last lines arrive in order.